The outbound builders in this file, one per outbound kind plus the helpers that check a settings port and resolve actor tags, all return a std::expected that holds either a result or an error. Nothing stops a caller from calling one of them and dropping the result, and then a decode failure, an out-of-range port or a deferral goes unnoticed with no diagnostic. I want the compiler to warn whenever one of these results is discarded, so that a builder error can never be lost in silence. How the functions behave when their results are used should not change.

Every builder in the anonymous namespace has the same shape: build_direct, build_drop, build_redirect, build_socks, build_tls, build_trojan, build_vmess, build_vless, build_ws, build_shadowsocks, build_select, build_chain, build_static, build_tryall, build_failover and build_amux. Each takes a BuildContext and returns std::expected<BuildOutcome, std::string>. Most first call decode_settings and return std::unexpected when it fails. Many then call settings_port, which returns an error built by invalid_settings when the port is above 65535. The composite ones call resolve_actors, which returns Deferred{"no actors"} when the tag list is empty. The error channel carries real information, and it is lost if anyone calls one of these functions as a statement.

The cause is simply that neither std::expected nor these declarations carry any discard diagnostic, so the compiler accepts an ignored result. Today the builders are probably reached through a dispatch table or a switch that does use the result, but a future edit could drop it, and nothing would flag that.

Putting [[nodiscard]] on each function declaration is the direct fix. I could instead wrap std::expected in a [[nodiscard]] alias or struct for the project. That reaches further, but it changes a type other files probably name, so it is a larger change than this one needs. I could also rely on code review, but that is exactly what fails quietly. The attribute on each declaration is local, costs nothing at runtime, and matches the one-function-per-kind layout here. I will apply it to settings_port and resolve_actors too, because they are the source of most of the errors the builders pass up.

One thing needs care. If any of these builders is only ever taken as a function pointer and stored in a table, the attribute has no effect at that point. It only fires on a direct call whose result is dropped. That is fine, because the warning is meant for direct calls. Since resolve_actors and settings_port are defined in this file after the anonymous namespace, they are probably declared somewhere before the builders use them, maybe in a header. The attribute should go on that declaration as well, or a direct caller that sees only the declaration will not be warned. I need to check where that declaration lives.

Beyond that, I have to rebuild with warnings enabled and find any existing call site that discards one of these results. If a build runs with warnings as errors, such a site would stop compiling. I expect none, since every call I can see assigns the result to a local (s, port, actors) and checks it. Behavior does not change anywhere: the same values are returned, and the same Built aggregates are built.

Tests of runtime behavior gain nothing here. The useful check is at compile time: a compile-fail or warning test that calls build_direct or settings_port and drops the result should produce a diagnostic. The existing builder tests should keep passing unchanged, which confirms the attribute only adds a diagnostic.